The vitals screen's "Worth a Look" list shows only the detected per-application anomalies. The header, though, counts every issue it finds, including findings about the machine as a whole, such as a busy processor, high memory use, heat or low free space. A user who sees the header's count and opens the list finds fewer rows than promised, with no sign of the machine-wide problems. The list should show those machine findings as rows of their own, ahead of the anomalies. Nothing on them can be quit or dismissed, because they leave when the reading does.

Today `AnomalyModel::setAnomalies` takes the view model's active anomalies and a set of ids whose process must not be offered quit. It keeps them as the rows and, if the ids line up one for one with the previous rows, emits `dataChanged` rather than resetting, so the list and hover state survive a refresh. Every row gets an application icon, a title chip, a figure chip and a dismiss cross. The quit buttons appear when the process allows it. Machine-wide findings never enter the model, so the list undercounts what the header reports.

I'll rename the entry point to `setRows` and have it take the machine findings as a plain string list, ahead of the anomalies. Each finding becomes a `SystemAnomaly`, so the delegate and the rest of the model keep working on one row type without a parallel variant. Each is labelled "This computer", carries the finding text as its title and a short description saying it leaves when the reading does. Its metric value is empty, which means the figure chip must be skipped for an empty value. Otherwise a blank red chip would be drawn. The id is "machine:" plus the finding's index. I'm choosing the position over the text because the text carries a changing figure, and an id built from it would force a model reset on every refresh. The model remembers how many leading rows are machine findings, and the "same rows" test also compares that count. A finding that becomes an anomaly at the same position therefore can't pass as an in-place update.

On the model, `isMachineFinding(row)` checks whether the row is below the machine-row count. `offersQuit` becomes false for those rows, and a new `offersDismiss` is false for them too. `rowGeometry` gets an `offersDismiss` flag, defaulting to true in the header so other callers keep their layout. Without the dismiss button, the right edge for the quit buttons and the words moves out to the margin instead of stopping short of the cross. The delegate paints a tinted tile with a gauge symbol instead of an application icon for machine rows, and draws the cross only when dismiss is offered.

Hit testing has to agree with painting. `hit` should compute the same geometry with both flags and only report `Button::dismiss` when dismiss is offered. Otherwise an invisible region would still catch clicks. As a second guard, `press` returns early for a machine finding, so no quit or dismiss path can act on a row without a real process or anomaly id.

`AnomalyListView::refresh` now takes the machine findings and passes them through. The constructor calls it with an empty list. The caller that builds the vitals page has to supply the findings. The header comment describes them as the health findings without the anomalies. I still need to check where that list is computed, so that anomalies aren't counted twice. A refresh that changes only a finding's figure keeps the row count and ids the same, so it stays an in-place `dataChanged`. Adding or removing a finding resets the model, which is acceptable and also triggers `fitHeight`.

Tests should pin down a few things. Machine findings come first and carry neither quit nor dismiss. Clicking where the cross would be on such a row reports `Button::none`. A changing finding text updates in place without a reset. The row count matches the header's issue count. An anomaly row still shows its figure chip and all three buttons where its process allows.